Usage figures lag behind Claude Code. The store only rescans the session logs every 20 seconds or when asked, so a reply that was just written can take up to 20 seconds to show. An edit to the limits file is just as slow. The store also reads a single hard-wired log tree, ~/.claude/projects. If the user points Claude Code at another folder, or Claude Code keeps logs in more than one place, those replies are missed. We want updates to appear soon after the logs or the limits change. We want every log folder of the Claude folder in use to be counted, and a switch to a new folder should start the count afresh.

Today Store owns one Scanner, built from one root that defaults to defaultRoot(), which is Paths::projectsDir(). scan() posts a job to the serial queue. The job runs scanner_.scan(), loads the limits, and posts the result to the main loop. There are only two triggers: the 20-second timer and explicit requests. The scanner itself is also moving to multiple roots and now reports `raised` counts for streamed replies. The store has to pass those on: a scan whose only effect is to raise an earlier record's counts still has to publish recs.

For roots, I replace the single path with a vector. An empty vector means "follow Claude Code's folder". In that case roots_ comes from Paths::logRoots() and followsClaudeDir_ is set, so defaultsChanged can react when the setting moves. Switching folders is best done by building a new scanner and not by patching the old one. Records from the old tree should not survive, and a fresh scanner is the simplest way to forget them. For that reason scanner_ becomes an optional. A private queueScan takes an optional set of fresh roots and re-emplaces the scanner on the scan thread before scanning. That keeps the scanner touched only on that thread. When the scan starts over, recs must be published even if there are fewer records or none. Otherwise the old list would linger on screen. defaultRoot() and root() go away, and roots() takes their place. Callers and tests that passed a single path need updating.

For speed, I add follow(). It creates a FolderWatcher on the scan thread, and the watcher calls back from its own thread. The callback must not touch the store directly, because the store may be mid-destruction. It only posts to the main loop, guarded by the alive weak_ptr, and the main loop calls scan(). To stop a busy session from flooding the queue, an atomic changeScanQueued_ is exchanged to true by the callback and cleared at the start of each queued scan. That scan sees every change made before it starts, so one queued scan per burst is enough. The watcher is also given a settle delay, so lines written together are read together, and a minimum interval, so a busy session costs little. The timer stays in place to catch anything the watch misses. I am making follow() a separate call and not part of construction so that tests can keep their deterministic scans.

The set of folders to watch changes as sessions create subfolders. So after each scan I call watcher_->watch(followed()). followed() lists the scanner's folders, then the roots themselves, in case they do not exist yet and appear later, then the limits file's parent folder. followed() reads scanner state, so it has to stay on the scan thread. Member order also matters. q_ must stay last so its thread stops before the watcher and scanner are destroyed.

Tests should check four things. A scan with fresh roots forgets the old records and publishes an empty list if the new tree is empty. A scan that only raises counts republishes. Several change callbacks before a scan runs queue just one scan. And a change under a root that did not exist at follow() time still triggers a scan once that root appears.